When a ring with a stereo double bond in it is laid out as a regular polygon, every ring bond comes out cis. For a double bond in an eight-membered ring whose stereo parity asks for trans, the drawing therefore shows the wrong geometry. The converter should draw such a bond trans by bending the ring locally. Every bond must keep the standard layout length, and the ring neighbours must stay clear of the double bond's line. Otherwise the picture contradicts the stereo layer the InChI states.

The layout places ring atoms on a regular polygon. On such a polygon, for the ring double bond between atoms 0 and 1, the neighbours 7 and 2 always sit on the same side of the bond, so drawnSameSide reports 1 (cis). For chain double bonds, correcting the geometry is presumably a matter of reflecting one side across the bond line. Inside a ring that does not work: reflecting atom 2's side moves the rest of the ring and breaks the closure back to atom 7, or it stretches bonds. So a stereo parity that asks for trans probably cannot be honoured today. It likely ends in a failed placement or a stereoDrawingError_c, which still needs a look.

What I want is for placeDoubleBonds to kink the ring: move one ring neighbour, and the atoms after it, across the bond line, then re-close the ring so every bond stays at layoutBondLength. An eight-membered ring has enough freedom for this, which is why I pick it for the test. I prefer this over rejecting the structure because trans double bonds in rings of that size are real chemistry. Kinking also has to avoid the failure the neighbouring test already pins down: a neighbour left in line with the double bond. So clearance needs checking after the move. Smaller rings, and rings fused to others, are edge cases I need to handle sensibly, either with an error or by skipping, rather than producing distorted output.

The test builds an eight-ring of carbons with bond 0–1 double. The polygon radius is layoutBondLength / (2 sin(π/8)), so every edge starts at the bond length. The test sets an even-parity doubleBond stereo on {7, 0, 1, 2} and asserts the starting drawing is cis. It then expects placeDoubleBonds to return true and drawnSameSide to give -1. It also checks every bond length within 1e-9 and expects drawnClear on neighbourLists for atoms 0 and 1 to hold. The test file needs the clearDoubleBonds header included.